Reading an inventory back from JSON currently means parsing the whole document into an in-memory tree first, then walking that tree. For large archives with many entries, this doubles memory use and adds needless work. I want inventory reading to consume the JSON text directly and incrementally, with no intermediate value tree. The field rules and error behaviour stay as they are today.

Right now read_inventory takes a parsed JsonValue. It fetches the items vector with json_array, reserves space and converts each item through read_inventory_entry. That function hands the value to json_read_record with the "struct InventoryEntry" name and kEntryFields, and a callback receives each field's JsonValue and converts it with json_string, json_u64, json_u32 or json_i64. Every value exists twice: once as a tree node and once as the struct member. The project is moving to a pull-style JsonReader, which the JSON tests now exercise through begin_object, next_key, read_u64, skip_value, finish and so on. This reader should follow.

I'll make both functions take a JsonReader& and have the json_read_record callback receive only the field index. Each case then reads its value straight off the reader with read_string, read_u64, read_u32 or read_i64. The kEntryFields table, the true flag and the switch mapping stay as they are. The array becomes r.read_array with a lambda pushing each entry. I lose the reserve, because the count isn't known up front, and that's acceptable. Because the reader is sequential, a case that doesn't consume its value would desynchronise it. Every index needs a read, and json_read_record presumably handles unknown or duplicate keys. Callers that used to pass a parsed tree still need updating. A round-trip test from write_inventory to read_inventory should pin the field values and reject malformed entries.